A connection that has already sent its answer and is only lingering before it closes still counts as a served connection. It can therefore keep a new client from being admitted, and it inflates the connection count. Once the answer is out, it should stop counting against the connection limit and stop appearing in the count. It should still count toward the overall task limit.

Today the registry gives every entry one of three progress states, idle, in header or past header. Both httpAdmitConnection and httpConnCount count every entry that is not leaving. When ~HttpConn has written bytes and is not quitting, it calls lingeringClose, and that can take a while. During that time the entry is still past header and not leaving. It counts toward kHttpMaxConnections, so it can force an eviction from oldestAt even though it does no more serving. I add a fourth state for closing and set it through httpConnProgress just before lingeringClose. I do not mark the entry as leaving, because leaving means "told to give way", which is a different fact. A closing entry must also never be picked as a victim. Since oldestAt looks only at idle and in-header entries, it will not be.

Both places that count staying connections now share one predicate, counts. The registry().size() check against kHttpMaxTasks still includes closing entries, and that bounds the threads. The header comment for httpConnCount needs updating to match. A test should register connections up to the limit and move one to closing. It should then check that httpConnCount drops, that the next connection is admitted without evicting anyone, and that kHttpMaxTasks still refuses a connection once the registry is full.